With the pair on, if the host or the renderer switches the pair off while I am dragging a position slider for ball 2, the drag does not stop cleanly. The first event after the switch is dropped and the sliders jump to ball 1. But the rest of that same drag, and any drag after a refresh, then writes into ball 1, using values that came from ball 2's place. Once the current ball changes, the drag in progress should write nothing more. Only the next press should move ball 1, by the pointer's travel alone.

Right now `sliderValueChanged` compares `m_grabbedBall` with `m_shownBall`. When they differ, it calls `ShowPosition`, repaints and returns. But `ShowPosition` makes `m_shownBall` the current ball, so the guard only catches one event. The next value change from the same drag finds the two equal. It then writes the slider's value, still following the gesture that began on ball 2, into ball 1. A refresh between events has the same effect, because it brings `m_shownBall` up to date as well. So the guard is tied to the wrong thing: what the sliders show, not what the drag began on.

I'll store the ball a drag starts on in its own member, `m_dragBall`. It is set when a slider is pressed, through the slider's `onPress` hook, which I'll clear in `DetachFromControls`. It is also set in `sliderDragStarted`, which covers wheel steps and double-clicks that arrive without a press. For every position slider (a small `IsPositionSlider` helper covering all six), the value guard compares against `m_dragBall`. On a mismatch it sets `m_dragBall` to 0, which never equals a ball, so every later event of that drag is ignored until the next press. The `spherical` flag can then be written as a position slider that is not cartesian, which means the same thing.

The test should switch the pair off in the middle of a drag and keep dragging, both with and without refreshes between events. It should check that ball 1 and ball 2 both stay where they were. It should also check that no parameter is left with an open user gesture, since a drag that is cut off still ends later, and I need to confirm that end closes the gesture cleanly. Finally, a fresh drag should move ball 1 by the same travel as the first drag, and leave ball 2 untouched.